The main window can be resized even though its layout uses fixed pixel positions, and the shown window does not match the central area (411×348) plus the menu bar. The window should keep a fixed size so the controls and captions stay where the layout puts them.

The test already checks every control against its expected pixel geometry and requires the central widget to be 411 by 348. It does this without showing the window, though. Once the window is shown and the menu bar takes its height, nothing ties the outer frame to that content. So the user can probably drag the window larger or smaller, leaving empty space or cutting off controls. The fix belongs in the window setup: fix its size from the central size plus the menu bar. I prefer that to only setting a minimum size, which still lets the window grow past its fixed layout.

The test has to show the window first, because menu bar height and window geometry only settle after show. It should check that minimumSize equals maximumSize, which is what makes the window non-resizable. It should also check that the window height minus the menu bar height is 348. That keeps the menu bar from eating into the central area on platforms where the menu sits inside the window. Where the menu bar is native and outside the window, its height is probably zero, so the same check still holds. The caption-fit loop runs afterwards on the shown window, which makes its font metrics more realistic.